When Find Track Gaps proposes places for track markers, the wave display gives the user no way to see them before accepting. The user has to accept blindly or check each spot by ear. The proposed positions should appear on the wave as markers that are clearly provisional, distinct from accepted markers, and they should disappear or change whenever the suggestion does.

Right now the wave view paints the peaks, the lane centre lines and the click-repair ticks. It has nothing for markers that exist only as a proposal. The document is gaining a list of suggested times in seconds and a signal for when that list changes, and the main window will forward the list to the view. So the view needs a setter that stores a copy and calls update(), plus a paint step. I'm keeping the list as plain seconds instead of creating real MarkerView widgets. Real widgets would blur the line between suggested and accepted markers, and they would need placement and hiding logic that a temporary overlay doesn't need.

The overlay is a dashed line two pixels wide in look::kFocus. It runs from the bottom of the marker area to the top of the wave area, so it reads as a marker without looking like an accepted one. I snap x with floor plus 0.5 so the line stays crisp. I paint it last in paintEvent so it sits above the click ticks. An empty list returns early. The line ignores the dirty rect, which is acceptable for a handful of lines. A test should pin down that setting a new list replaces the old one and that an empty list clears the overlay.